The list of layer-table columns that a run clears before it computes lives in the main form. It is separate from the code that decides which columns a run writes, so the two can drift apart. That would leave stale values from an earlier run, or blank cells the run never refills. The cleared set should be defined once, next to the column writers, so it always matches what a run writes.

Today MainForm::RunCompute empties each layer row using kComputedColumns, an anonymous-namespace array in the form's source file. The set of columns a run actually fills is decided elsewhere, by LayerCellWrites and ShareCellWrites, and nothing ties the two together. I want the list to live in the header beside CellWrite and those writers, so whoever edits a writer sees the list right there. I'll call it kRunWrittenColumns. It holds the same twelve columns, C1 through C2Auto, and still leaves columns 10 and 11 alone because they are inputs when the resistances are given. RunCompute then loops over rockpile::kRunWrittenColumns. I keep it a plain inline constexpr array rather than deriving it from the writers, because the writers' output depends on mode and on interrupted layers. A static list is simpler to clear by.

The form is also moving its colours to ui/Colours.h and signalling runAborted instead of setting the abort text itself, but those are separate from this list. A test should check that every column any CellWrite produces, in both modes and on the last row, appears in kRunWrittenColumns. It should also check that columns 10 and 11 never appear there.